Fitting the columns of a very large sheet (on the order of a million cells) is too slow. Most of the time goes into measuring cell texts. Caching sizes per text only helps when texts repeat, and a sheet of unique names or numbers gains almost nothing from it. Measuring ordinary single-line ASCII texts such as names, numbers and colour texts should cost very little. The widths must still match what the font would report, and other texts must keep working as they do now.

Today CGridTextMeasurer shapes every text it has not seen before and stores the QSize in a QHash, up to kMaxRemembered distinct entries. That is fine for repeated values like "Yes" or small numbers. On a sheet of unique texts nearly every cell is a cache miss, so each one pays for shaping, and shaping is the expensive part. A bigger or smarter cache can't fix this, because the texts really are all different.

My plan is to build the width from per-character data whenever every character is printable ASCII, from kFirst (32) up to 126. At construction I read each character's advance from a QFontMetricsF. The font can also tighten or widen a pair of neighbours, through kerning for example. So the first time a pair is met, I measure the two-character string and store the difference from the sum of the two advances, using NaN in the pair table to mean "not yet measured". The width is the sum of the advances plus each neighbour pair's adjustment, rounded with lround. The height comes from metrics_.height().

Limits: effects that span more than two characters, or ligatures, are not captured, so the result can differ from the shaped width by a little. That is acceptable for fitting columns. Newlines and non-ASCII fall outside the range and take the cached shaping path. An empty string gives width 0. A test should compare the fast width against QFontMetrics for sample names and numbers within a small tolerance. Separately, in the cell code I'll replace the asprintf("%+d") calls with a cheaper signed formatting helper.